The editor test helpers have no way to drive a component with real mouse input. Tests that need clicks, drags or modifier-key gestures can only call component methods directly. That skips the path the system actually uses: the peer, the mouse input source and any registered mouse listeners. As a result, behaviour that depends on that dispatch goes untested. I want a reusable test utility that puts a component on screen and feeds it presses, releases, moves and clicks at given points with chosen buttons and keys. It must clean up after itself.

The shared test header currently holds helpers such as a parameter event recorder, which guards a vector of events with a mutex. Nothing in it deals with mouse input. A test that calls mouseDown on a component directly bypasses hit-testing, the MouseInputSource state machine and mouse listeners attached to parents or children. So regressions in listener-based interactions slip through. The fix is to route input through a real ComponentPeer, which means the content has to be on the desktop.

I'll add a small RAII wrapper. Its constructor positions the content (defaulting to 40,40), calls addToDesktop with no style flags and makes it visible. Its destructor removes it from the desktop. The destructor also resets ModifierKeys::currentModifiers, because events fed through the peer leave that global set, and stale held buttons would leak into later tests. The core method calls peer->handleMouseEvent with mouse source type, default pressure and orientation, and a timestamp that advances by 50 ms per event. Without that advance, identical timestamps would probably confuse double-click and drag timing. If there is no peer, it does nothing rather than crash. Press defaults to left button. Release strips the mouse buttons but keeps the keys, so a shift-release still looks like shift. Click is press then release at the same point. A centreOf helper converts a child's centre into the content's coordinates, so tests can target subcomponents without hand-computing offsets.

Tests should pin down that a click at centreOf reaches the intended child and any mouse listeners on it. They should also check that modifier keys survive to the release, and that nothing remains held after the window is destroyed. I need the <optional> include for upcoming helpers.